The editor tests check single editing actions, but nothing shows that an engineer can build a real sheet from nothing using only the mouse, keyboard and dialogs, and end up with a working program. We want an end-to-end test that starts from an empty first sheet in a copy of the TankPlant example. It should draw that sheet's blocks, wires, signal names, texts and frame lines through the user interface, run the wire check and the compile, and confirm that the compiled listings match the ones shipped with the example. Without it, a break anywhere in this path goes unnoticed.

Today the frame editing tests cover narrow operations such as cutting on one sheet and pasting on another. They check block counts and refnums. None of them drives the full path an engineer takes: insert blocks from the library dialog, set their properties, draw wires, name signals, add text and lines, then check and compile. That path crosses CDlgFBLib, CDlgFBProps, CDlgWSProps, CDlgTxtProps, CDlgLineProps and QColorDialog, the popup menu and the compiler. A bug in how any of these hand data to the next only shows up when they run together.

My plan is to copy the TankPlant example into a temporary folder, overwrite Sheet_01.oxd with an empty document, open the project in a CMainFrame and redraw the sheet. I drive everything through the interface. The library dialog gets a tree item chosen by name. Properties are reached by right-pressing on the block and taking the popup item with mnemonic O. Wires are clicked point by point and ended with a right press off to the side. Calling document methods directly would be quicker, but it would skip the very wiring between view, menu and dialogs that I want to cover. Small helpers (click, menuItem, block, wire, name, text) keep the long sequence readable. Apart from menuItem, which takes a point in pixels, they take sheet units scaled by view.Scale().

The main difficulty is the comparison. Blocks drawn later go to the front of the sheet's list, so the new refnums, execution numbers and signal numbers follow my drawing order, not the shipped file's order. The check is that doc.blocks.front() ends up with refnum 108 after eight blocks. Comparing the listings byte for byte would therefore fail for a reason that doesn't matter. So I normalise them with a helper, Sections. It splits fblock.lst and wires.lst at the dashed header lines and strips "EXEC NUM"/"REFNUM" numbers and trailing dashes from the headers. It also removes the signal numbers after analog, valbox, const and two-letter dig kinds, and sorts comma-separated sink lists, because sinks follow block order. Finally it sorts the sections. Two programs with the same blocks, pins and connections then compare equal. The regexes have to match only those columns, and the Windows line endings have to go first.

There are some edge cases. Block order matters for the bus input: the first push-button terminal met sets the input's settings, so I draw STOP before START. The popup's object rectangles come from drawing, so I call view.grab() before each right press that opens the popup. The colour and width of the frame lines go through two separate menu items, O and C. Afterwards I check every line's width and colour, so a dialog that silently doesn't apply shows up. The title text contains a non-ASCII dash, so it goes through fromUtf8.

The test also needs the includes for QColorDialog, QTreeWidget, regex, sstream and algorithm, plus CDlgFBLib.h for Tree() and TestFiles.h for TempDir, Examples and ReadBytes. I'm assuming those helpers, and the Edit accessors on the dialogs, already exist or come with this work; that still needs a look. project.ProgramFolder points at the examples so the block library resolves.

The test should pin down several things. No message box appears while drawing. The wire check reports "No Signal Naming Errors" and sets checkState to 1. Save succeeds. The compile ends with "Compile: all Function Blocks resolved". Both normalised listings equal the shipped ones, and the failure message names the listing that differs.